When a grid is sorted or grouped, the rows often already arrive in the requested order, for example from a search ordered by time and then grouped by day. Applying the sort should not spend a full sort on rows that are already in order, and the result must stay the same: each row in its day group, and descending order still reversing them.

Today applySort builds a list of sort levels: the group columns, then the sort column with its direction. It always runs std::stable_sort over m_order with a comparator that walks those levels. Rows fetched by a query that already orders by time are usually in exactly that order, so the sort does a full O(n log n) pass with many multi-level compares and changes nothing. I want to pull the comparator out as a named lambda and call std::is_sorted with it first, stable-sorting only if that finds a row out of place. This is safe because is_sorted uses the same strict ordering. When it returns true, a stable sort would keep every row where it is, ties included, so skipping it gives the same m_order.

Tests should pin the boundary cases: a null time first, the last millisecond of one day, and the first of the next. Grouped by day in ascending order, those rows keep their order and land in the right groups with the right counts. A descending sort on the same input is not sorted under the comparator, so it still runs the real sort and reverses both the days and the rows within each day. I also want to cover the same two cases without grouping.